A FLAC disc image whose track layout lives only in its native CD-DA CUESHEET metadata block, with no CUE sheet in its tags and probably no .cue beside it, shows up in the library as one long file. It should be split into its tracks like other disc images, with each track known by its number and the track total, since the block carries no titles.

When facts are read, the CUE sheet comes from the tags, and a sibling .cue probably works through some other path. TagLib does expose the FLAC CUESHEET block, but nothing reads it, so `info.cue_sheet` stays empty and the image is never split. I plan to turn the block into CUE sheet text, which the splitter already handles. That seems better than a second track-building path. It should run right after `read_legacy_page_texts`, and only when `info.cue_sheet` is still empty, so a sheet in the tags, which has titles, wins. The function should return empty when the block is missing, is not CD-DA, or has nothing usable. Offsets are in samples, and I need to check how they convert to the sheet's frame positions so the bounds come out exactly.

The test fixture `block/Rip.flac` needs track bounds of 0, 441000, 769104 and 1084860, the same as the other images. Its track 2 should list as path `block/Rip.flac:2` with track 2 and trackTotal 3, and no title fields.